The save-file dialog opens with no proposed file name, so users must type one every time they export a report such as a CSV. It should offer a sensible default name (for example "Documents.csv"), which users can accept or change, to make saving faster.

Today the interface's chooseSaveFile takes only the initial folder, a filter name and an extension, so the dialog has nothing to fill into the name field. The cause is in the interface itself, so I am adding a suggestedName parameter to the pure virtual. The comment should say the name may be empty, so callers without a good default can still pass nothing. I could have let each implementation derive a name on its own, but only the caller knows what is being saved. A single argument keeps that knowledge in one place.

This file holds a recording test double. It logs each call with initialFolder, filterName and extension. It needs the new override signature, and it should record suggestedName as well. That way a test can check that the caller proposes the expected name, including the empty case, and not just that a dialog was opened. Every other implementer must take the fourth parameter too. The stubs that return nothing can ignore it. The real dialog probably needs a look to make sure it pre-fills the name when one is given.